Test fixtures that need a private temporary folder each create it in SetUp and delete it in TearDown by hand, using helpers that sit in the file-fault support header. If mkdtemp fails, the helper quietly returns an empty path. I want one shared scratch-folder helper that tests simply hold as a member, so the folder's lifetime is tied to the fixture and the fault header covers only fault simulation.

Today file_fault_support.h provides MakeTempDir, which calls mkdtemp under the temp directory, sets 0755 and returns an empty path on failure, and RemoveTempDir, which adds owner permissions back before remove_all so that folders whose write bits a test has removed can still be deleted. The SafeFile fixture, and EvolutionFileTest the same way, pairs these calls in SetUp and TearDown. Every new fixture has to repeat that pairing. An empty path on failure is also easy to miss: the tests would then work relative to the current directory.

I'll move this into its own scratch_dir.h with an RAII type, pumpdrill::testing::ScratchDir, and delete both helpers and the now-unused includes from the fault header. Its cleanup has to keep restoring owner permissions before removal, and it should fail loudly if the folder cannot be made. Each fixture declares the ScratchDir member before dir and sets dir from scratch.path(). The order matters, because members are initialised in declaration order. In EvolutionFileTest, SetUp builds path from dir, which is already valid by then, and TearDown goes away. Tests should confirm the folder exists during a test, is unique per fixture, and is gone afterwards even after a permission-denied case.